In the local media grid, when one item's data changes (for example a thumbnail finishes loading), the whole cell is torn down and rebuilt. If the pointer is over that cell, it flickers, and hover state or a click in progress can be lost. I want a changed item to refresh its existing cell in place, with its new content, without replacing the widget under the pointer.

At the moment `reloadCell` splices the row at `index` out of `rows_` and puts in a fresh string with the same index. The GridView treats that as removing an item and adding a new one, so the list item is unbound and rebound, and it may get a different child widget. If the pointer is on that cell while it is drawn, the widget is swapped out from under it. What I want is to call `bindCell` again on the widget that already shows that index. To do that I need to know which child is bound to which index. So I keep a `std::map<std::size_t, Gtk::Widget*>` called `bound_` in the header, with `<map>` included. I fill it in the factory's bind handler and clear it in a new unbind handler.

Cells are recycled, so unbind and bind for different indices can interleave. For that reason, unbind erases the entry only if the stored widget is still this item's child, so a newer binding of the same index is not dropped. If the index is not currently bound, `reloadCell` does nothing, which is fine: the next bind reads the current data anyway. The old bounds check against `get_n_items()` goes away because only bound indices are touched. I still need to check that `bindCell` fully resets a reused cell's content, and probably that `reloadAll` still rebuilds `rows_` in a way that fires unbind. A test should reload one visible cell and confirm that the same widget instance stays in place with updated content.